The lensflare tool's list of commands lives in several places that have to agree by hand. The top-level --help text, the help-for-a-command lookup, the dispatch in main, and the early check for which commands take Ctrl-C/SIGTERM as a stop each name "render", "info", "bench", "serve" and "track" separately. Adding or renaming a command means editing every one of them, and missing one gives a command that runs but is not listed, or shows the wrong help. I want a single source for the commands that all of these follow, with the tool's visible behaviour unchanged.

Today main compares the first argument against string literals in three separate chains. The first is in TakeStopSignals, the preinit hook that calls lfhost::CancelOnStopSignals for "render" and "track" before any library's initialisation. The second is in the --help branch, which picks kRenderHelp, kInfoHelp and the others by name and otherwise falls back to kMainHelp. The third is the dispatch to RunRender, RunInfo and so on. kMainHelp is a fixed string that lists the same five commands with their summaries. These four lists can drift apart, and that is the whole problem.

I want one constexpr table of ToolCommand entries in the commands header. Each entry holds the name, the summary line, the run function, a pointer to the help string and a takesStopSignals flag. Main finds a command with a small FindCommand loop and uses it for dispatch, for per-command help and for the preinit hook. The table has to be constant-initialised because TakeStopSignals runs before any dynamic initialisation. A plain inline constexpr array of pointers and literals meets that.

For the same reason, help is stored as a pointer to the extern help string rather than the string's value. The pointer's address is a constant, while the string's contents are not needed until main dereferences it. A std::map or a registry built at startup would break the preinit use. kMainHelp becomes a MainHelp() function that builds the Commands section from the table with "  %-9s%s". A 9-wide left-justified field matches the old hand-spaced column for names up to "render"/"serve" length. The fixed tail stays a separate constant. Because MainHelp returns a std::string, both fputs calls use c_str(). Help text that used to be defined elsewhere, such as kServeHelp, probably moves into the help source so every help lives in one place.

Edge cases to keep: no arguments still prints the main help to stderr and exits with kExitUsage. "help" followed by an unknown or missing name prints the main help. Only render and track take stop signals early, and serve still handles its own. A test should compare the generated --help output against the old text byte for byte. It should also check each command's --help, the "unknown command" path, and that FindCommand returns nothing for names that are not in the table.